When several programs open a brand-new data folder at the same moment, each may find the lock file missing and try to create it. The programs that lose that race give up on locking, or replace the winner's file. Every program should end up locking through one shared lock file, with each table getting its own slot.

Today `open()` calls `createLockFile()` when the lock file does not exist. If that call fails, `open()` returns without a handle. `createLockFile()` lists the folder and encodes a fresh list with counter 1 before making the file. Making the file replaces any file already there, so a process that took time listing can overwrite a lock file another process has just written. The loser of the race also gives up entirely. I fix both ends. First, just before creating, I check whether the file now exists; if so I return true and use the existing file. Second, in `open()`, when creation fails I check once more whether the file exists and go on to `openLockFileShared()` if it does. I add these checks rather than restructuring creation, which stays exclusive until written.

A small window remains between the last existence check and the actual create, and this change leaves it in place. The test should start six helper processes on a fresh folder, for several rounds. Each asks for a slot for a different table. The slots returned should be exactly 1 through 6, and the decoded lock file should list six names.